When the live listen report shows changed frames, every differing stretch gets its own line, even when a few exact frames split one damaged region. The line also claims every frame in the range changed. A tone frame number is printed even when the tone's position is not known. The report should group nearby differences into one line and give the true number of changed frames. Where the tone position is unknown, it should print "?" instead of a number that means nothing.

Today LiveReport::Changed takes only first, last and toneFirst. It works the count out as last - first + 1 and prints "N frames changed, to capture frame last". That is right only when every frame in the range differs. Since the comparison now groups runs of differing frames that less than a cycle of exact frames separates, the range can hold exact frames. So the observer interface gains a `changed` count, and I print that count instead of the span. I add "up to capture frame last" whenever last > first, so a run spanning several frames still shows its end. Slipped and Changed both print toneFrame with std::to_string.

When check_.State().toneKnown is false, that number is misleading, so I send both through a small Tone helper that prints "?". For that, LiveReport needs the BitPerfectCheck, so its constructor takes it and Listen passes `check`. The header and any other ComparisonObserver implementations need to follow the new Changed signature. Tests should cover three cases. A gapped run must report the changed count separately from the span. A single-frame run must have no "up to" suffix. A report made before the tone is known must show "?".